The S-matrix reader that turns a KOR signal file into an S-matrix can misread a data line when two columns touch, for example when a value format fills its whole width or has no leading blank. Such a line can be taken apart at the wrong place, so a wrong S-matrix comes out with no warning. A line whose columns run together should be refused with an error that names the file. Only whole blank-separated numbers should be accepted, and the column count should be checked. Files whose columns are separated by a blank must read as before.

As I understand it, the reader takes each data line as a step number, a time, and then three columns per input: a block number, the incident value and the outgoing value. It probably reads these one number after another with a scanner that stops wherever a number ends. That is fine while every column starts with a blank. The writer's formats do not promise that. A "%.12f" value written straight after a block number, or a "%.12e" time after the step number, gives a word like "3 0.5" glued into "30.5" or "0.25-0.5". A prefix scanner either swallows two fields as one or splits one word into two numbers. In both cases the line is misread, and nothing reports it.

The cause is that the reader does not treat the blank as the separator. I want it to split each data line on blanks into words and to require that every word parses as one number in full. A word with something left over after its number, such as " 0.25-0.5", should fail with "Can't read signal value". A time word that does not parse in full should fail with "Can't read time". Before any value is read, I also want a shape check on the line. The count must be 2 plus 3 per input, and otherwise the reader refuses with "Number of columns is N (not 2 and 3 per input: columns without a blank between them?)". Every error gets the usual " in file {path}" suffix.

The code suggests another route: work out column widths from the formats and slice the line by position. I reject it because the reader does not know which formats the writer used, and user formats may have no width at all. A separate writer-side fix can make sure a blank goes before every column, but files already on disk, or written by other tools, still need a reader that refuses them rather than guesses.

There are edge cases to pin down. When a value format runs into the block numbers, the line can collapse to so few words that the input count comes out as zero. The existing "Number of Input is 0 ( < 1 )" text should come out there, not some new wording. The nan and inf rejection must keep its own texts. The test fixture's override replaces a column's text outright, so it has to bring its own leading blank. That is why the "nan" and "inf" overrides in the failure cases become " nan" and " inf". Otherwise they would run into the previous column and fail for a different reason. Lines of any length, with either line ending, must still read the same.

The tests should fix a few things. Wide "%.12f" and "%.12e" formats with a leading blank must give the same row as the default formats, within 1e-9, with an input count of 2. Each run-together case must produce exactly its error text and file path. A separate test writes a header and lines of 7 columns by hand, where a block number is glued to a value. That test should get the column-count message right away, at Open, before any calculation.

Outside this file, I still need to check the writer's column output, the document's step error text, and the existing tests for the default seven-digit formats. Those tests must keep passing unchanged.